The test suites have grown tests that re-check what other tests already cover, plus hand-formatted blocks that drift from the project's formatter. I want those overlaps trimmed and the formatting made consistent, so the tests stay focused and cheaper to maintain.

In the command sender test file, OperationsSendTheirCommands calls eraseCalibrations(192) and requestCalibrationEntry for slot 4, method 3. It then checks raw bytes in port.writes: the command codes 0x41 and 0x3D, the 0xC0 argument, the slot and the method byte at index 13. That is really a check of the encoders' byte layout run through the sender. The sender's own job, shown by the neighbouring tests, is running hooks and emitting events. The byte layout probably belongs with the encoder tests, so I drop this test rather than keep a second copy of those expectations here.

Before removing it, I still need to confirm that the encoder tests cover the erase and request-entry encodings, including where the slot and method bytes sit. The rest of the file should compile unchanged. The same cleanup applies elsewhere: similar overlapping tests go, and formatter-style rewrapping brings the other test files into line. No new test is needed, because the remaining tests must simply keep passing.